When the radio reports a firmware version that differs from the program's, the link check builds the hand-over question itself. It looks up language-file keys, stitches the lines together and formats versions as "V3.00". Choosing the wording and display format should rest with the versions component, not the identification logic. Tests should also be able to check the question without depending on raw language keys.

Today VersionsDiffer asks the user with a message built by the local VersionQuestion helper. That helper pulls three texts from LinkVersions::LanguageText using the kVersionQuestionKey, kVersionRadioKey and kVersionProgramKey constants. It joins them with "\r\n" and runs both the radio's and the document's firmwareVersion through VersionForDisplay, which keeps the first two characters, adds a dot and then the last two. So the link code knows the language keys, the line layout and the display format. The fake versions in the tests has to echo keys back, which is why the expected prompt reads "<9062>\r\n<9060> V4.10\r\n<9061> V3.00".

I'll have LinkVersions produce the whole question from the two raw version strings and pass its text straight into the Message. The Icon::Question, Buttons::YesNo prompt and the hand-over on Yes stay as they are. That makes VersionQuestion and VersionForDisplay dead here, so I drop both, the declaration in the header, the three key constants and the VersionForDisplay expectation in the frames test. In the fake, LanguageText gives way to a VersionQuestion override returning a plain string. The read test then pins down that the raw versions, "V410" and "V300", reach the question unformatted in the right order, and that only the Yes answer records a hand-over. Whether any other caller still uses LanguageText or VersionForDisplay needs a check.